A job that submits mail with OAuth cannot load unless a client secret turns up, even when the user has already signed in with `tolvex --login` and the stored sign-in can refresh tokens on its own. The login step itself also demands a secret that a public client does not have. Loading a job should instead know whether a stored sign-in exists for its OAuth settings and stop insisting on a secret when none is needed.

Today LoadJob reads command.txt, validates it, and then calls PrepareSubmission, asking for the secret whenever the mode is not Probe. For an OAuth submission that means a client secret is always required in Run and Check. That is wrong for a public client whose refresh grant comes from a stored sign-in. I am giving LoadJob an optional SignInStore pointer that defaults to null. When the submission uses OAuth and the pointer is set, I mark st.Submit.oauth.signedIn from whether Load on oauth::SignInKeyOf finds an entry. FindClientSecret then returns without failing when signedIn is set. I am adding a Login mode that marks the job as signed in and asks for a secret only if OAuth is in use. A secret that is found is still picked up and sent.

Callers that pass no store keep the old behaviour. RunCheck now forwards its store. Probe looks up the sign-in by itself in ProbeToken, and a probe still wipes the password afterwards. Tests should cover four cases. Check with a stored sign-in and no secret loads cleanly. Check without a sign-in still fails with the #OSC message. Login loads without a secret. Probe never keeps a password.